Several list-writing and summary sources in the analysis code have lines that run past the project's column limit: long function signatures, one-line loops with long bodies, and long Format calls. One continuation line is also misaligned by a column. This makes the files harder to read side by side and keeps them from matching the project's formatter. The wanted outcome is that these files, along with their matching headers and the related table and summary writers, conform to the configured style. Behaviour and output text stay exactly the same.

The list writers here, outputa and its helpers LevelledUnknown, LevelledKnown and WildUnknown, plus LevelledDistribution and the forward declaration of outputaTable, carry several lines well past the column limit. These include parameter lists written on one line, `for (int j = 0; j < 5; ++j) w[j] = std::max<int>(...)` bodies kept on the loop line, and a `Format("%2d檔%2d%2d%2d%2d%2d ", ...)` call with seven arguments. In LevelledUnknown, the continuation of the `Ri(r[rec::kGrade] + ...)` sum sits one column off from the opening of the expression it continues. None of this affects what the code does. It only affects how the code reads and whether it passes the formatter cleanly.

The cause is that these lines were written without running the formatter, or under a wider limit. The same pattern shows up in the header that declares outputa and LevelledDistribution and the rec offset constants. It also appears in the table writer outputaTable, with its ternaries and if/else chains on single lines, and in WriteManyAnswersSummary, ApparentGrade and ComputeApparentGrades in the summary file. So I want to handle all of them together, not just this one file.

I mean to rewrap mechanically, the way the formatter would. Parameters that overflow move to a continuation line aligned under the first parameter. Loop bodies that don't fit drop to their own indented line. Long initialisers break after the `=` with a four-space continuation. I could instead pull sub-expressions into named temporaries, such as the five-term grade sum, or shorten identifiers. That would touch semantics-adjacent code and mix cleanup with refactoring. Keeping every token identical means the change can be checked as a whitespace-only edit, and there is no chance of shifting evaluation order or rounding in expressions like `Ri(sumG + 10 - (...))`.

There are a few things to watch. The string literals contain Chinese text, such as "計算結果：" and the 檔 and 系 markers. Their byte length differs from their display width, so a limit measured in bytes may wrap differently than one might expect by eye. Either way, I must never split a literal or a format string, because Format's specifiers have to stay intact. The if/else in outputaTable that appends "*" or a space also needs its branches kept exactly as they are when they move onto separate lines, so nothing changes in which branch handles which case. Declarations in the header should wrap the same way as their definitions so the two still read as a pair.

Beyond this file, the header and the two sibling sources need the same treatment in the same pass. That keeps the tree consistent under one formatter configuration, so a later format run produces no stray churn. No callers change, because no signature changes in content.

For verification, the point to pin down is that nothing observable moves. The project must compile unchanged. Any existing tests that drive outputa, outputaTable or WriteManyAnswersSummary and compare form.resultLines should produce byte-identical lines, including padding widths and percentage text. A formatter dry run over these files should then report no further differences. If there is no golden-output test for the levelled and wild list paths, adding one would be a reasonable way to guard against an accidental edit hidden among the whitespace.